A dynaset ordered by two indexed columns, such as a directory sorted by last name then first name, is slow to read in full on a large table. This happens when the grid asks for every record before a far jump (a letter, Scroll To), or when it jumps far from the end. Getting the whole order today means a sorted scan that reads every row of the table, and at a million people that takes about two seconds. Where the keyset's shape allows it, the full order should come much faster without reading table rows. It must still match exactly the order the statement itself gives.

Today `CloseGap` re-runs `wholeSql` as a single sorted scan to fill the row list once the keyset has been read from both ends and a gap lies between. `ScanTheRest` takes `scanSql`, replays the rows already read to check they match (`SameRow`), and then keeps stepping that statement. Both paths read table rows through a sort, which is where the cost comes from. The other file now gives me `pvdao::OrderOnEntries`. From the second column's index, the first column's index and each condition's own index, it produces the complete rowid order. It returns false with an empty result whenever it cannot vouch for that order.

I'll add one helper, `WholeFromEntries`, that asks for that order only in the cases that fit. That means a keyset, not ordered by rowid, with a `tail.secondIndex` present. In any other case it returns an empty vector. That keeps the existing scans as the fallback, so the change is only a fast path and never replaces behaviour it can't prove.

In `CloseGap`, when the ids come back, I rewrite the rows in place. A row that sits outside the gap and already has the same rowid stays as it is. Every other row gets the new rowid and is marked not loaded, and I grow the deque where needed. Then I resize to the id count, call `ForgetRowIndex` because positions may have moved, and end the gap. In `ScanTheRest` the order from the entries is used only if its prefix agrees with every row already read and it is at least as long. It then appends the remaining keys, counts them in `fetchedRows`, sets `endSeen`, and resets `live` and `walk`, since no statement is left running. A mismatch returns false and falls through to the old scan. That covers a row changed since the first screen, or an order from the entries that disagrees with the statement.

The test should cover several setups: the whole directory, a single section, two conditions reached from the end, both columns descending, and only the second descending. Nulls should be mixed into both name columns. For each case it checks the middle record after the jump and a full walk against the engine's own `ORDER BY ..., _ROWID_`. It should also check that every `INDEXED BY` statement touches the table only through a covering index.